Checking and repairing large meshes is slower than it should be. The repair produces a report on the mesh before it runs and another after, and it has already searched for crossing facets itself. Each report then runs that costly search again. Building the report also has a pass that maps each point to the facets that use it, and that pass runs on one thread while the rest of the analysis uses many.

The report should be able to reuse crossings that were already found. That pass should use the threads too. The figures and lists must stay exactly the same as a fresh report gives, whatever the thread count.

In `NonManifoldPoints`, the point-to-facets index is a serial counting sort. It counts the corners of every solid facet into `start`, takes a prefix sum, and then walks all the facets again with a cursor copy to fill `facets`. Both walks cover every triangle on one thread. Only the per-point work after that is split with `MeshRunParts`. On a large part this serial stretch stands out. In `Analyse`, the crossing pairs always come from a fresh `MeshCrossingPairs` call over the `FACET_SOLID` facets. That is the most expensive step, and a caller that already holds the pairs has no way to hand them in.

For the index, I keep the counting sort but split it over the same facet ranges that `MeshPartRange` gives. Each part counts into its own vector of `np` entries. A serial pass over the points then sets `start[p]`, and turns each part's count for `p` into that part's write offset, taking the parts in order. A second parallel pass places the facets. Because part ranges are in facet order and each part writes in facet order, every point's facets come out in facet order, exactly as before. Later passes and the report's lists therefore see the same sequence on any thread count. I considered atomic counters on one shared array. That saves memory but makes the order depend on timing, so I reject it. The cost is `threads` times `np` counters. I release them with a swap before the per-point lists are built, so they don't sit alongside those lists.

For the crossings, `Analyse` gets an optional pointer to a vector of pairs. When it is null, `Analyse` searches into a local vector as it does now. Otherwise it binds a reference to the given pairs and the rest of the code runs unchanged. An empty vector is meaningful: it says there are no crossings, which is different from null. The public `NewMeshReport` keeps its signature and forwards with null. A new entry point takes the pairs and does the same argument checks, join handling, thread choice and exception cleanup. Only the pairs argument to `Analyse` differs.

The risk is a caller passing pairs that don't match what the report would find. Those pairs must cover exactly the facets the report takes as solid: analysed, finite, of non-zero area, with no repeated corners after the join. They must also come in the sorted form `MeshCrossingPairs` gives. I state that in the header comment, because the report cannot cheaply check it. The repair code is the intended caller. It probably needs a look to be sure it passes the pairs in facet numbering consistent with the report's input, on both the before and after sides.

Smaller cases to check: `np` of zero, and parts with an empty facet range. Both just give zero counts. The `uint32_t` total has the same limit the old `start` had.

The tests should pin down that the repair's before and after figures match a fresh exact `NewMeshReport` of the input and of the result. That comparison covers facets, shells and every defect count, and matters most where crossing facets are dropped as duplicates, turned over, or added by a fill. A second test should check that a part big enough to be split repairs to the same bytes and counts on any number of threads. That test exercises the ordered placement in the index.